The netCDF probe child is bounded by wall-clock time, so a file is refused as faulty when the machine is loaded, the file system is slow, or the whole job is suspended with Ctrl-Z or by a scheduler. That verdict is then remembered for the rest of the run, even though it says nothing about the file. The child also inherits the run's own signal handlers, so a stop signal can make it delete the run's temporary files and print the run's stop line, and a crash can leave a core dump in the job directory.

What is wanted:

- Time the child only while the library is actually computing.
- Still catch a child that hangs without using processor time.
- Report a signal sent from outside as such.
- Leave no core dumps.
- Remember only verdicts that really describe the file.

Today the child arms `alarm(kTimeLimitSeconds + 1)` before it opens the file. On the parent's side the wait is probably a wall-clock deadline too, given the `<chrono>` use I am about to drop. Between the alarm and that deadline, the time limit counts everything: a read blocked on a slow mount, a machine busy with other jobs, and a job stopped with Ctrl-Z and resumed later. Each of these becomes a Verdict::Fault for a file that may be sound. Because verdicts are remembered by path, inode, size and times, the false fault also sticks for the rest of the process.

The library's real failure mode here is an endless loop, and that burns processor time. So I want the limit on processor time, not on elapsed time. I could keep the alarm and only make it longer, but that trades false faults for slow detection and still counts suspensions. I could arm a CPU-time timer, but `RLIMIT_CPU` set in the child alone is simpler because the kernel enforces it. I set the soft limit to kTimeLimitSeconds, which sends SIGXCPU. I set the hard limit one second higher, which sends SIGKILL in case SIGXCPU is caught. I never raise a hard limit the process already had. I also put SIGXCPU back to its default action in the child.

The parent then has to tell a time-limit death from other signals. It should call it a time limit only when the rusage from wait4 shows the child's processor time reached the limit. A SIGKILL or SIGTERM without that is a signal sent from outside and should read like "was stopped by signal SIGTERM".

A deadlocked child uses no processor time, so I still need a backstop, set at kBackstopMinutes. The parent waits in one-second steps, and only a step waited in full counts. That way a job stop, however long, costs at most one step instead of tripping the limit.

Signals need care in the child. It must not run the run's stop handler for SIGHUP, SIGINT, SIGQUIT or SIGTERM, since that would remove the run's temporary files and write its stop line a second time. It also must not run a crash handler for SIGSEGV, SIGBUS or SIGFPE that turns a crash into an ordinary exit status. So I reset only handlers the run installed itself. A signal that is ignored stays ignored, so a run started immune to hang-ups keeps that. A handler installed with SA_SIGINFO, such as a sanitizer's or the fuzzer's, stays as well. I set `RLIMIT_CORE` to 0 so a crash or SIGXCPU leaves no core of the run's memory. The existing parent-death check with PR_SET_PDEATHSIG stays and replaces the alarm as the guarantee that the child never outlives the run.

The verdict cache has to change with this. The time limit, the backstop and an outside signal say nothing about the file itself, so none of them is remembered. The existing rule against remembering a file modified less than two seconds before its first open stays. The header comment needs rewriting to describe all of this, and the new constant needs its own comment.

For tests, I want a hook the child calls just before it opens the file, after its limits and signals are set. A test can then hold the child there or end it deliberately. The tests should pin down these cases:

- A child paused well beyond kTimeLimitSeconds of wall time but idle on the processor is not faulted.
- A busy loop gets the time-limit fault.
- A raised SIGSEGV reports the signal and leaves no core.
- A SIGTERM sent to the child alone gives the outside-signal text.
- Opening the same file again after an uncached verdict starts a new child.